The test helper that drives a private CUPS daemon and reads printed PDFs back is longer and more tangled than it needs to be. It builds its scratch folder, rewrites the configuration templates and spawns the daemon with hand-written filesystem and process-spawning code. It also carries an optional out-parameter on the document comparison that no test needs, and a reader check that hands back a long prose skip message. I want the helper shorter and easier to read, with the same behaviour for the print tests. A failed folder setup should be reported, not ignored.

Today `Start` looks up `cupsd` with `command -v`, keeps the path it prints, and then makes the scratch folder with `mkdtemp`. It chmods the folder to 0755 and creates `etc/ppd`, `etc/ssl`, `spool/tmp`, `cache`, `state`, `log` and `out` with `std::filesystem::create_directories`, then gives `out` mode 01777. It reads each of `cupsd.conf` and `cups-files.conf` from the test data, replaces every `@` with the folder, and writes the result into `etc/`. Finally it assembles an argv vector and sets up `posix_spawn_file_actions` to send stdout and stderr into `log/stdout`. That is a lot of ceremony, and the return values of the chmods and directory creation are never checked. The destructor also pulls in `<filesystem>` just to call `remove_all`.

The shell already does each of these steps in one line, and the helper already has `Run`. So I fold the setup into a single `Run`: `cd` into the folder, `chmod 755 .`, `mkdir -p` the subfolders, `chmod 1777 out`, and a `sed 's|@|folder|g'` loop over the two config files. If that command fails, `Start` returns "cannot set up its folder:" with the shell's output, which is better than silently going on with a half-built folder. For the launch I spawn `/bin/sh -c` with `exec cupsd -f -c … -s …` and the redirect into `log/stdout`. The `exec` matters: `pid_` has to end up being the daemon itself, so that `Stop` signals and reaps cupsd rather than a leftover shell. The extended PATH with `/usr/sbin` and `/usr/local/sbin` is kept as a shared prefix for both the lookup and the exec, so I no longer need to slice the path out of the lookup output. I weighed keeping `posix_spawn` with file actions, but the redirect is the whole reason for them, and the shell gives it for free.

There are edge cases in building shell text. The folder comes from `mkdtemp` on a fixed template, so it should hold no spaces, quotes or `|`. That matters because the path is spliced unquoted into the `cd`, the redirect and the sed expression, which uses `|` as its delimiter. The test data directory is a build-time constant and probably behaves the same way. If either ever contained such characters, setup would fail loudly rather than misbehave quietly.

For the teardown I use `tonnage::testing::RemoveTree`, which I expect the shared test-files support to provide; I still need to confirm its name and header. With that, `<filesystem>` and `<sys/stat.h>` can go.

Two smaller trims come along. `CompareDocument` has an `int* offset` out-parameter that nothing needs, so I drop it and describe the common shift simply as the margin. `MissingReaders` returns either an empty string or a long skip banner, which mixes the check with the wording. I replace it with a plain boolean check for `pdftotext` and `pdfinfo`, and the callers then write their own skip text. That means every caller of `MissingReaders` and every caller passing an offset has to be updated in the same change. These are probably the PDF print tests, and I still need to look them over.

The existing print tests should pin this down. The daemon must still start and accept jobs when cups is installed. The documented "cupsd is not installed" message must still be returned when it is not. PDFs must still compare line for line with a uniform margin. A test run should also leave no scratch folder behind, which shows that `pid_` really is the daemon and that teardown removes the tree.